Argument parsing accepts runs where two outputs, or an output and the recording log, point at the same file, so one silently overwrites the other. It also never prepares the recording folder. Such clashes should be rejected up front as usage errors. The recording folder should be made ready only when the run is otherwise valid.

Right now ParseArgs ends with a single cross-output check: it counts how many entries in options.outputs have the path "-". If more than one does, it returns the error "only one output can go to standard output". Nothing compares the real file paths against each other or against the record log, so conflicting destinations get through parsing. I'll put the comparison in a helper in a new output_paths header. It returns an empty string when there is no clash, matching the style of the existing checks, and ParseArgs wraps any message in a UsageError. I run it after the stdout check so the more specific message still wins when stdout is doubled.

Creating the recording folder has a side effect on disk, so it has to come last. Then a run rejected for any other reason leaves no stray folder behind. PrepareRecordingFolder returns a problem string the same way. Tests should cover three things: two outputs with the same path are rejected; an output that collides with the record log is rejected; and no folder is created when parsing fails earlier. How equivalent spellings of one path are compared still needs a look in the helper.